The slot-reading code decides on its own which index and data files belong to the mulfiles or newmulfiles folder, which data kind each hole finder reads, and how a slot id is written in hex. Other parts of the program make the same decisions in their own copies: the slot browser's file watch, the client picture reader and the hole finder table. If one copy changes and another does not, they will quietly disagree about which files or kinds are meant. Each of these rules should be defined once and used everywhere, with no change in behaviour.

In this file, ReadSourceSlots gets its file paths from two local helpers, IndexBuilt and DataBuilt. Each picks SourceIndexPath/SourceDataPath for ClientFolder::mulfiles and NewIndexPath/NewDataPath otherwise. The client picture reader has its own helpers with the same names and the same bodies, kept in an anonymous namespace. The slot browser's WatchFiles writes the same choice inline a third time. KindOfFinder here maps a HoleFinder to a DataKind: texture and gump map to their own kinds, and tile and item fall through to art. That mapping lives apart from the hole finder table that already describes each finder. SlotIdText also builds "x" plus HexDigits(slot, 5) itself, while the picture code already has SlotText for the same purpose.

I will make the picture code's pair public as ClientIndexPath and ClientDataPath, declared next to ClientFolder, and have this file, ClientPictures and WatchFiles call them. I considered leaving the helpers local and only moving the browser over to them, but then two private copies would remain. Their natural home is beside ClientFolder, since that enum is what they switch on.

For the finder kind, I will give each HoleFinderRow a DataKind column and read HoleFinderFor(finder).kind in SlotOfHoleLine. A separate switch next to the table is exactly the kind of thing that drifts apart from it. The table rows should give art for Tile and Item, texture for Texture and gump for Gump, which matches what KindOfFinder returned. While I am changing the rows, their index paths move from BuiltPath(kClient, ...) to SourceIndexPath(kind). I still need to confirm those produce the same strings, so that the finder reads the same file the mulfiles slots read.

SlotIdText for the hex style will call SlotText. SlotOfHoleLine only accepts a hex token of exactly six characters, an 'x' and five hex digits. So I have to check that SlotText pads to five digits, or ids written by one function will no longer parse in the other. The decimal branch stays as it is.

The data file's size is only used inside ReadSourceSlots, to judge whether offset plus length runs past the end of the file. I will keep it in a local dataSize rather than in the SourceSlots record. The record is copied into the diff search's shared snapshots and compared by stamp, and the size adds nothing there. Before dropping the member I have to search for any other reader of slots.dataSize. When the data file is missing or unreadable, dataFound stays false, and the Broken test still fires regardless of the zeroed size.

A test should pin down several things. For every finder, SlotIdText in the hex style followed by SlotOfHoleLine should give back the same slot and the kind the old switch produced. The decimal round trip should work as well. ClientIndexPath and ClientDataPath should return the source paths for mulfiles and the new paths for newmulfiles. In ReadSourceSlots, an entry whose offset plus length exceeds the data size should be Broken, one that ends exactly at the size should not, and every non-empty entry should be Broken when the data file is absent.